Removing a subdivision from a control inside that same subdivision's column can crash the metronome screen, or do something undefined. Every time a dispatch re-applies state, the screen's controls are handed their dispatch function again, so a press can replace the very function it is running through. The screen should handle an action that removes the column it came from, and a press whose own dispatch re-applies state into the control that sent it. Both must behave cleanly, because these paths are how users edit subdivisions and start or stop playback.

Right now MetronomeScreenView keeps a dispatch_ that the controller sets after construction through setDispatch. The host dispatch gets the same treatment through setHostDispatch. On every apply(), the screen pushes dispatch_ back into its controls, though only into the row when the metronome, the downbeat setting or the slider mode changed. ControlsField gets it through updateUpDowns, AddSubdivisionBar through setDispatch, StartStopButton through configure, and SubdivisionRow through apply. The row stores it and forwards it to each column's configure. When a subdivision drops out of the wanted set, the row deletes its column on the spot with delete.

The header's own comment says a dispatch re-applies state into this screen before it returns. So when a StartStopButton press calls its dispatch_, that call runs apply() synchronously, and apply() assigns a fresh std::function over the one still on the stack. The same holds for the steppers, the add bar and the columns. The worse case is a column whose handler triggers removal of its own subdivision. row_->apply() then deletes that SubdivisionView while its handler is still running, and it is probably a context-menu action that does this. Control returns into a destroyed widget.

The way out is to stop treating dispatch as state. I'll give each control its dispatch once, in its constructor, and keep it in a const member. apply() and configure() then only write values. The tests already reflect this: UpDownComponent, ControlsField, StartStopButton and AddSubdivisionBar all take the function up front. SubdivisionRow takes it in its constructor and hands it to each SubdivisionView it creates. The alternative would be for each handler to copy dispatch_ into a local before calling it. That touches every call site, breaks easily, and does nothing for the deleted-column problem. Comparing the new function with the old one to skip the assignment isn't possible with std::function either. For removal, the column should leave the row at once, so I'll call hide() and erase it from columns_ right away. The freeing goes through deleteLater, so it happens after the handler has unwound. columnsInOrder, column() and layoutColumns all work from columns_ and order_, so they stop seeing the column immediately.

MetronomeScreenView's constructor now takes a dispatch and a host dispatch, both defaulting to empty. The dispatch is used only to build the child widgets and isn't stored. hostDispatch_ becomes const and sits between center_ and showVisualMetronome_ in the member list, so the initializer order matches. MetronomeMainViewController passes store->dispatchFunction() for both, and the setter calls go away. SubdivisionView::configure loses its dispatch parameter and its constructor gains one. Those changes, along with ControlsField::updateUpDowns and UpDownComponent, live in other files and need the matching edits. The headers also need comments explaining why dispatch is fixed at construction.

There are edge cases. An empty dispatch has to stay allowed, for tests and any screen built before a store exists, so every widget still needs to tolerate an empty function. A column removed and re-added under the same id before the event loop runs gets a new view, while the old one is hidden and no longer in the map, so they can't collide. The hidden column stays a child of content_ until it is freed, which is harmless.

Tests should pin the behavior down directly. One should remove a subdivision from inside its own column's handler, for example through a menu action. It should check through a QPointer that the view is hidden and gone from columnsInOrder straight away, still alive until events are processed, and null afterwards. Another should check that the steppers, start/stop and add bar dispatch through the function they were built with, with no later setter involved.